Restarting the recorder within one process, as a front end or test harness does, does not reliably bring the UI back to its power-on state. Each module has its own hand-written reset function, called from OrvelInit, and any page, step counter or buffer that lacks one keeps stale values. Every piece of UI state should return to what it held at power-on.

Today the memory store/recall file resets its module state through PresetReset, which zeroes StoreStep and RecallStep and sets StoreResult and RecallResult back to PRESET_BUSY. OrvelInit calls it along with FalseStartReset, ConfirmPagesReset and several others. The UIPage objects themselves (StoreMemory1Page through RecallMemory3Page) are never restored, and neither are many globals in other files. Hand-written resets drift: every new global needs a matching line in a reset function and a call in OrvelInit. I'd rather each file register its mutable objects with a UIKeepsPowerOn object from uicore/uipoweron.h. A single UIReset call can then put all of them back to their power-on values before OrvelInit runs, from a new OrvelPowerOn entry point. The registration sits right beside the definitions, so it is hard to forget.

For this file, that means registering the four step and result variables and the six pages in KeptPages, then deleting PresetReset, along with its declaration and its call in OrvelInit. KeptPages must come after the page definitions, but in a single translation unit that order is already given. A test should start recall partway, power on again, and check that RecallStep is 0 and RecallResult is PRESET_BUSY.